A chunk in a packed flash block whose stored size equals its uncompressed size is always read as a plain copy. The packer, though, can produce a compressed stream exactly as long as its chunk, and the receiver expands every chunk, so such blocks would unpack wrongly here. The unpacker should settle each same-size chunk, as a plain copy or as a stream, by whichever reading matches the block's data CRC. If neither reading matches, it should refuse the block without writing to the destination, and the block check should report the data as bad.

The unpacker probably takes "stored size equals uncompressed size" to mean a plain copy and copies those bytes straight out. The existing test, StoredCopyAndStreamOfAHandMadeBlock, builds a block with a 300-byte plain chunk and a compressed 5000-byte chunk. It never sets the entry's data length or data CRC, and it still expects Unpack to succeed, so the data CRC probably plays no part in that path today. That reading breaks down once the packer writes a stream of exactly 8,192 bytes for an 8,192-byte chunk. The size fields alone cannot tell such a chunk from a copy, because its raw bytes may also be a valid stream.

The only thing in the block that can tell the two apart is the entry's data CRC over the uncompressed data. For a block holding several same-size chunks, the choice has to be made for all of them together, since there is one CRC per block. I would rather settle this with that existing CRC than add a marker to the format: the receiver and the fixed layout leave no spare bit to carry one. The packer handles the rare CRC coincidence on its side. In this file I only need the reader's half of the contract.

To test that, the hand-made block has to carry a real data CRC and data length. I will turn the inline builder into HandMadeBlock. It takes a list of (stored bytes, uncompressed size) pairs and a data CRC, writes the chunk count into the block header, and sets directory field 12 to the sum of the sizes. It then sets the data CRC through a new SetEntryDataCrc helper in the test support code and refreshes the block CRC last, so the block CRC covers everything. Small Compressed and Crc helpers, the latter over test::BitwiseCrc16, keep the tests short. The old test then becomes one call, with its expected output joined into a single buffer whose CRC it passes. I keep the check that a destination of 5299 bytes is refused, with the bytes after the first 300 left untouched.

The new test needs a chunk whose bytes work both ways. Compressing an 8,192-byte text and padding the stream with random surplus to 8,192 bytes gives exactly that, because the decoder ignores trailing bytes. With the text's CRC the unpacked data must equal the text, and with the padded bytes' CRC it must equal those bytes. The three-chunk case stacks a stream, the same bytes meant as a copy, and another padded stream (from SettingsLikeImage, padded with 0x5A). It checks that the combined choice of expanded, copy, expanded is found from the one CRC.

The failure edge matters too. If the CRC matches neither reading (I flip its low bit), Unpack must return false and leave the destination untouched. PackedBlock_Check must show the entry with a good block CRC and decoded set, but DataOk false. The same block with the right CRC must pass DataOk. That pins down that the check reports the data as bad rather than the chunk as undecodable. The test therefore includes packed_block_check.h.

Elsewhere the packer tests gain matching cases for writing such streams, and the test support code gains DataWithStreamLength. The shared decision logic probably lives in a chunk-forms helper that both the packer and the unpacker will use, and the unpacker itself still needs a look to make sure it goes through it.